Materials can be assigned to faces, but their pictures are never actually loaded. Asking the texture store to load an entry's file only counts the request, so every material stays without a picture. The store also cannot follow edits to the material list, so deleting or clearing a material leaves the textures out of step. A load should decode the file and keep its top-left part, at most 399 by 399 pixels. A file that cannot be read should leave the entry empty and report the problem. A face whose material has no picture should be drawn in its own colour instead of failing.

Right now `TextureStore::load` returns nothing and only bumps `loads_requested_`. `Texture` stores rows of a fixed `kTextureColumns` pixels, at most `kTextureRows`. The rasteriser finds texels with a stride of `kTextureColumns` and throws RangeError when a material's texture has no width or height. Real pictures are at most 399 wide, so padding every row to 816 pixels wastes memory and spreads a small picture's texels far apart. I am giving `Texture` a `columns` field that defaults to `kTextureColumns`, which keeps `put` and the existing store limits as they are. A loaded picture sets `columns` to its own width. A `rows()` helper works out the row count from the buffer size and returns 0 when `columns` is 0, so an empty texture never divides by zero.

`load` returns a string: an empty string on success, or a description of what went wrong. An unreadable or undecodable file leaves the entry 0 by 0 instead of throwing. A broken picture is a user-data problem, and it should not stop the whole render. An entry outside 1..100 still throws RangeError. For the list edits I am adding `remove(entry, count)`, which moves the textures of entries entry+1..count-1 down one place and empties entry count-1, plus a plain `clear`. The material windows that replace the placeholders will probably call these, and that wiring still needs a look.

The rasteriser's texel address has to use the texture's own column count, and its bounds check has to compare against that count instead of `kTextureColumns`. A material with an empty texture should fall back to being drawn untextured, in both the fast path and the reference path. Tests should cover three things. A face with a picture-less material draws in its paint colour. Materials outside 1..100 still throw. Textures of loaded sizes are sampled correctly at row strides other than 816.